The Postgres test server helper holds its own copies of two general chores. One finds a free port on 127.0.0.1. The other cleans up temporary folders left behind by earlier test runs whose test process and server have both died, and then marks the new folder with the current process id. Neither chore is specific to Postgres, and other test servers probably need the same behaviour. I want both available outside this file so they can be shared, without changing what the Postgres helper does: same folder pattern, same liveness checks, same owner marker.

Today the `PgServer` constructor creates its temporary folder and then calls a file-local `RemoveLeftovers`. That function scans the temp path for `rcl-pg-*` directories and skips the process's own folder and any folder whose `owner.pid` or `data/postmaster.pid` names a live process. It deletes the rest recursively. The constructor then writes `owner.pid` with `QCoreApplication::applicationPid()`. `Alive` treats a pid as live when `kill(pid, 0)` succeeds or fails with `EPERM`. `FreePort` binds a loopback socket to port 0 and reads back the port the kernel assigned. None of this depends on Postgres except the folder pattern and the two pid-file names.

I move the port finder into its own header and combine the cleanup with the owner marker into one call: `ClaimServerFolder(own path, pattern, pid files)`. The pattern and the list of pid files, given relative to each folder, are parameters, so another server can pass its own data-directory pid file. I list `owner.pid` first because the claim has to write it. That lets the constructor drop its separate `WriteFile` for the marker. The alternative the code suggests is to leave `RemoveLeftovers` here and copy it into each server helper. That would let the liveness rule drift between copies, so I reject it.

Several details must survive the move. The own folder is still excluded before any pid check. A missing or unreadable pid file still reads as 0, which counts as dead. A pid of 0 or less must never reach `kill`, because `kill(0, 0)` signals the whole process group and would make every leftover look alive. The `EPERM` case must stay, so a server running as `nobody` under root still counts as live. The owner marker must be written after the cleanup, as it is now. The socket headers move out with `FreePort`. I keep `signal.h` and `cerrno` here, since the chown and server stop code probably still uses them; that needs a check. `WriteFile` stays for the config files.

Tests should cover these cases. A stale folder matching the pattern, with dead or missing pids, is removed. A folder whose owner or postmaster pid is live is kept. The caller's own folder is kept even without a pid file. After the claim, `owner.pid` holds the current pid. `FreePort` returns a nonzero port that can be bound right away.